A web page can flood the page engine with events, for example by making and dropping thousands of frames a second. Today the engine's loop runs up to a thousand turns each game frame. One turn of such a flood can take as long as a thousand quiet ones, so a hostile page can stall the game's frames. Nothing notices a page that keeps the loop busy frame after frame. The engine should take only a bounded slice of time from each frame. A page that keeps overrunning that slice should have its web process ended, with a line naming the page and the cause, as a busy page already is.

Right now GtkPageEngine::turn calls turnEngineLoop(false) up to 1000 times per frame and stops early when nothing is pending. The bound counts turns, not time. When a page pours events into GLib, such as navigations of frames it creates and removes, or load reports, each turn can be expensive. A thousand of them can eat far more than a frame's budget. The game thread then stutters, and the engine never learns which page is to blame.

I'll bound the loop by wall time instead, using g_get_monotonic_time against PageLimits::frameShareMicros. I keep the last result of turnEngineLoop as "left", meaning work was still pending when the share ran out. What stays queued waits for the next frame. Capping the count at a smaller number wouldn't solve this, because the cost of one turn is what varies.

Bounding alone only moves the problem. A page whose events come faster than the share drains them grows the queue, in memory and in delay for every other page. So I feed each frame's outcome into a LoopShare watch (s_share), using frameEnded(now, left, window) with the window from PageLimits::outrunMs. When outrun reports that the share ran out in most frames over that window, I call a new endOutrunning. I let LoopShare own the policy so it can be tested apart from GTK. The limits header describes the threshold as three frames of four.

To pick the culprit, every view counts its events in m_events. The decide policy signal and the load-changed signal each bump the count, since those are what a navigation flood produces. endOutrunning resets the watch and finds the largest count among engines that still have a view. If no page has any events, it ends nothing. Otherwise it ends each view with that count via endProcess(PageLoad::BUSY, …), with a detail string giving the count, the window, and the frame share, and then zeroes its count. I iterate over a copy of engines() and hold a lang::Ptr, because ending a process can call listeners that drop the engine and change the set. When no outrun fires, the counts are cleared about once per window, tracked by s_eventsSince, so they reflect recent activity and not a page's whole lifetime. The stopAll early return stays ahead of all this.

The same effort adds more start-time checks than address space, so AddressSpace.h gives way to StartLimits.h and addressSpaceShort becomes startLimitShort in hasDisplay, the constructor, and failWithoutDisplay. Web processes are also meant to run at PageLimits::engineNice. So the extension's initialization data changes from a bare string to a "(si)" tuple of the page data root and that nice value. The extension's side must unpack the tuple and apply the nice value, and that still needs a look. The header gets m_events, endOutrunning, and a fuller comment on turn.

Edge cases I see: a normal page load fills the share for a few frames only and must not trip the watch, which is why the window spans seconds. Equal top counts end every tied view. Views without m_view are skipped.

Tests should load attack pages, such as thousands of frames per 100 ms aimed at a js-call address with a made-up token or at about:blank#, while the test simulates game frames. They should check that frame time stays bounded and that the flooding page ends as BUSY with its line. An idle page must survive. A pulsing-workers page should let us check the engine threads' policy and nice value. LoopShare itself deserves unit tests for its ratio over the window.